On high-density displays the plugin editor opens at its design size in device pixels, so it looks tiny and its text is blurry or small. Some hosts send a vendor-specific request ('PreS' as index, 'AeCs' as value, the factor as the float option) asking the editor to draw at a given scale. Today that request is ignored. The editor should draw the whole window anew at the host's requested scale, or at the scale of the display it opens on if the host asks for none. It should also report its size, and ask for resizes, in real pixels, so hosts size their windows correctly.

At the moment `AEffGUIEditor::getRect` hands the host a pointer to `rect` exactly as it is, in the editor's own units. `open` only stores the parent window. `beforeSizeChange` passes the new view width and height straight to `sizeWindow`. Nothing in the editor knows a scale, so a host on a 2x display gets a window that is half the physical size it should be. A host that sends the scale request gets nothing back, because the editor does not answer it.

I want one place that decides the scale, `getScaleFactor`. Once a frame exists, its zoom is the truth. Before that, a factor the host asked for wins. Failing that, I ask the platform for the display's factor, and I ask only when first needed, since `getRect` can come before `open`. `open` asks again when the host has requested nothing, because the parent may sit on another monitor than the one asked earlier. A null parent means an off-screen window, and that draws at 1.

I keep `rect` in unscaled units, because the rest of the editor and the views measure in those. I fill a separate `scaledRect` for the host. I compute right and bottom as the scaled left or top plus the scaled width or height, rather than scaling each edge alone, so the reported size is the scaled size and not a difference of two rounded edges. ERect fields are 16-bit, so I clamp each coordinate into the VstInt16 range instead of letting a large scale wrap. `beforeSizeChange` must scale the width and height too, since the host sizes its window in pixels.

In `vendorSpecific` I answer only the exact index and value pair. A factor that is NaN, infinite, zero or negative is treated as no request at all and returns 0. A valid factor goes through `clampScaleFactor`, and if the editor is already open I set the frame's zoom so the change takes effect at once. The whole scheme depends on work outside this file. The platform frames need to accept a scale factor and size their native windows and back buffers in pixels; the X11 and Win32 frames are being given that. The header needs the new members and the `vendorSpecific` declaration, and the effect's dispatcher probably has to forward the vendor-specific opcode to the editor, which I still need to check.

A test should open the editor off-screen at 1x and keep that picture at 414 by 289. Then, for factors of 1.5 and 2, it sends the request, checks that it answers 1, and checks that the image comes out 621 by 434 and 828 by 578. Halved, the 2x picture should closely match the 1x one without being just its pixels doubled. That shows the window is drawn anew at the larger size rather than scaled up afterwards.